When the program is installed system-wide, for example with the binary in a bin folder and its data under a share folder, it still looks for its settings, language lists, translations, help and dictionaries next to the executable, and it tries to write there. It should read its shipped data from the install location and keep the user's settings and dictionary changes in the user's own folders. A portable copy must keep working as it does today.

At present the settings file is SettingsFileNameOf(SettingsProgramFile), which probably sits next to the program in AppDir. InitMyIniFile sets RunFromCD whenever AppDir is on a read-only medium. For an installed copy that is wrong: /usr/bin is often read-only, yet the program never needs to write there. I want InitMyIniFile to ask InstalledLayout() first. Only a non-installed copy can be treated as run from CD. The settings file should then come from ConfigDir() plus the base name of the program's ini file, which I get by cutting at the last '/'. I am not building a new path from the program name, so SettingsFileNameOf stays the single source for the name. For an installed copy I create ConfigDir() up front and ignore the error_code. If that fails, the first write will report it anyway.

The same change has to reach the other places that build paths from AppDir. Languages.ini and Translation.ini get read through DataFileToRead. Help is found in ShippedDataDir(). TLanguage also needs two paths: DicFile for reading and DicSaveFile for writing. WriteBack then makes the user's data folder, but only for an installed copy whose save path lies under UserDataDir(). Callers that prefixed AppDir onto DicFile by hand have to drop that step. A test should pin down that an installed copy writes the user's dictionary and leaves the shipped one untouched. It should also check that a reload then reads the user's dictionary.